When no sound server is running, starting an announcement can hold up the window while Qt's audio back end waits on the server. Playback should start without blocking the caller and should still report, well before the sound's length is up, that nothing is playing.

Today's `QtWavePlayer::play` runs the sink setup through `onAudioThread` and waits for it. So the existing test can check `isPlaying()` straight after `play()` and expect false. Once the sink opens on the posting player's audio thread without the caller waiting, `isPlaying()` may briefly read true. It turns false only after the audio side reports that no device took the sound. An immediate check would then be racy.

I keep the no-server branch and the missing-file check. I switch to `NavDis.wav` and assert its length exceeds 1500 ms, so a quick report can be told apart from the sound simply running out. I then poll `isPlaying()` every 5 ms, up to the sound's own length, before expecting false. That pins down that failure is reported before the length elapses, while tolerating the asynchronous hand-off. It also keeps the requirement that `close()` still works afterwards.